The client shutdown step terminates any process that carries the group's per-process marker and whose program path lies anywhere below the installation directory being cleaned. Only the client's own programs should be terminated, and they should be identified by the file actually run rather than by path text. A different program in or below that directory must be left alone, as must a foreign program reached through a link there or through a link at a program name. This matters most when the installation directory is a shared folder such as LocalLow. The client reached by its short name must still count.

Today `stopRunningClient(group, directory, timing)` and `killClientProcesses(prefix, directory, timing)` search for processes marked with the group's per-process mutex. The forced phase terminates a marked process when the image path it runs lies below `directory`. The decoy test pins this with a warning of the form "…but runs X, which is not below D; it is left alone". The rule "lies below the directory" is too loose. If the installation directory is LocalLow itself, every other program installed there lies below it. A directory link inside the installation folder makes a foreign program's path look as if it lies below it. A file link at a program name can point anywhere. A comparison of path text also misses the client when it was started through its 8.3 short name.

I will decide on file identity instead of on path text. Before the kill loop I build a set of the client's programs. I open the directory without delete sharing, so it cannot be swapped while I look inside it, and I refuse it if it is a reparse point or not a folder. For each program name I open the file without following reparse points and record its volume serial number and file index. The names are the group's fixed file names that end in `.exe`, plus program names the caller passes, as long as they are relative and stay below the directory. A name that turns out to be a link is skipped and logged as "Does not count … as the client's program". A marked process is terminated only if its image has one of those identities, so a short name resolves to the same file and counts, while links and other programs do not. I will also probably have to look at how Wine reports file links, because it may show a link as its target. There the final path of the handle is what tells the two apart.

This changes the signatures. `stopRunningClient` gains a program-names argument before the timing, and `killClientProcesses` takes the prepared set, `OwnPrograms::find(directory, group)`, instead of a bare directory. Every test call needs updating, and callers elsewhere need a look. The warning for a marked process that is left alone becomes "…, which is none of the client's programs in D; it is left alone".

The existing tests start the helper from its build directory, and its file name is not one of the client's names. Under the new rule those clients would survive. I need a small fixture that copies the helper into a scratch directory as `FerovaneClient<group>.exe`, which is probably one of the fixed names, and then runs it from there. The tests where nothing should be killed, such as nothing running or other groups, can keep using the helper directory. Collecting warnings is done in the decoy test, and I factor it into a helper.

The new test should cover each case in one run. I need the client by its full name and by its short name, both terminated. I also need a foreign program through a directory link in the folder, another program in the folder, another program in a subfolder, and a foreign program through a file link named like a program, all of which survive. Each survivor gets exactly one "carries the marker" warning and a terminated client gets none. The link at the program name produces the "Does not count" line once. Short names may be off and links may need privileges, so I assert that the short path really differs and skip when links cannot be made.

Edge cases include extra names that are empty, absolute, or escape through "..", and all of these are dropped. A directory that cannot be opened gives an empty set, so nothing gets killed.